The nearest-sample stepping is written out separately in the scalar reference blend and in the table frame: the column cache and the row walk each have their own copy. Nothing keeps the copies in line, and any drift would make the two frames pick different source pixels. The stepping should have a single definition that both frames use.

Each place keeps a float accumulator. It adds the ratio, truncates to an int, subtracts that whole part back out, and advances the source column or row by it. This happens in the column cache's constructor (ax with rx_, into scol), in BlendWithTable's row loop (ay with ry, giving k), and in BlendReference's row and column loops. The table frame is only right as long as it picks exactly the same source pixels as the reference. So I'll move the step into one inline helper in the shared header, next to SurfaceUsable and RectInside. It takes the accumulator by reference, leaves only the fraction in it, and returns the whole pixels.

The arithmetic has to stay identical, operation order included, because the column cache compares the accumulator's bits (memcpy into now, checked against bits) to detect when it repeats. Any reordering would change that. A test should run both frames over awkward ratios, including non-integer up- and down-scales, and require the output to be bit-identical.